Relative font sizes compound when an element's styles are looked up more than once. An element with several classes, such as `p.a.b` under a 20pt `div` with `p{font-size:150%}`, should come out at 30pt but is scaled again on each pass. A link's four state fonts go wrong even more easily: an element inside a link takes a percentage from whatever size its link fonts already hold, even when that size came from an earlier rule for the same element. A relative size should always refer to the parent's size, applied once, for the main properties and for every link font.

Today `ApplyMatchingRules` works out the base for relative sizes at its start. It reads `element.Props[piFontSize]`, or uses `DocumentDefaultFontSize()` for quirks-mode `td`/`th`. `ComputeElementStyle` runs the lookups once for each class and then for the whole class list. After the first pass, that cell already holds the element's own computed size, so later passes scale a size that is already scaled. The link fonts are worse off. `UpdateLinkFonts` passes `font.Size` to `ConvertFontSize` as the base, and that value changes as each rule merges. So `span{font-size:150%} .x{font-size:200%}` in a 12pt link gives 36 rather than 24. Likewise `span{font-size:20pt} .x{font-size:50%}` gives 10 rather than 6.

The fix is to take the base once, before any rule merges. That happens in `ComputeElementStyle`, which stores it on the `TElementKey` as `ParentSize`, with the quirks cell exception kept as it is now. When the element is in a link and has `LinkFonts`, I also snapshot the four link font sizes into `LinkParentSizes`. Those snapshots then go down through `ApplyExactRules`, `ApplyDescendantRules` and `MergeRule` to `UpdateLinkFonts`. Link entry i is converted against `parentSizes[i]`. I could instead restore the size cell between passes. But that would throw away absolute sizes from earlier passes, and it would not cure the compounding between rules within a single pass of the link fonts.

`MergeRule` is static and may have other callers, so its new parameter defaults to null. In that case it falls back to the entry's current size, which keeps the old behaviour for those callers. The snapshot loop runs over `LinkParentSizes`, a four-entry array, and indexes `LinkFonts` with it. That assumes a link always carries four fonts, which probably holds. The code that uses `ParentSize` in the rest of `ApplyMatchingRules` still needs a check, to confirm each relative conversion reads it.

The tests should pin down several cases. `p.a.b` under 20pt `div` with `p{150%}` must give 30 in both modes. `code.x.y.z` under 20pt `p` must give 20×0.83 from the defaults. For link fonts, three cases under a 12pt `a:link` must give the same size in the props and in all four entries: 24 for a descendant 200% rule with two classes, 24 when two relative rules stack, and 6 when an absolute rule is followed by a 50% rule.